The recipe screens build every control in hand-written C++. The browser and the shopping list each place dozens of labels, boxes and buttons one by one, with twip geometry, through shared builder helpers in the screen-parts header. The layout is hard to read and hard to adjust, and each screen repeats the same setup steps. We want these screens laid out in designer form files instead, with the code keeping only behaviour. The shared header should then keep only what the working screens still need at run time, so it no longer carries builders that nothing uses.

The screen-parts header holds two kinds of help. One kind is the screen builders: setUpScreen, which names and titles the window, gives it the Tahoma face and puts a menu bar over a client area of a given size, plus makePanel, makeLabel, makeLineBox, makeCategoryBox, makeButton, makeDirectionsBox, styledFont and setTabChain. The other kind is run-time help: clearing, the menu icons, the Load category list and its missing-folder texts, makeTextLabel and makeHint. Both RecipeBrowserWindow and ShoppingListWindow lean on the builders to construct themselves control by control.

The screens are moving to generated forms. Each one calls setupUi, then adds its menu bar through addScreenMenuBar with its menu name, and reaches its controls through ui_ members. The browser groups its ingredient boxes with small helpers over ui_ instead of keeping member lists. Once that is done, window identity, font, geometry, captions and tab order probably all come from the form. The builders lose their callers, so I drop them from the header, along with the includes and forward declarations only they needed: windowid.h, QFont, QSize, QFrame, QLineEdit, QPushButton and MultiLineBox. I keep makeTextLabel and makeHint for now, because other screens may still call them, and update the header comment to say what the file is for now.

I could leave the builders in place as dead code in case other screens still build by hand. Keeping an unused second way to lay out screens invites drift, though, so I remove them. Before I do, I need to grep the whole project for every removed name, since any screen I haven't converted would stop compiling. The matching definitions in the source file have to go too. The QComboBox, QLabel, QWidget, QRect, QColor and QList declarations stay because the remaining functions still use them.

What a test should pin down is that the converted screens keep their object names, titles, menu names and the hint wiring set up through FormSetup. Hovering a control should still show its hint label, and clearing should still empty the text boxes in the window's control order. A check that the form-built tab order matches the old chain would catch a regression that is otherwise easy to miss.